The accessor test that calls get/set/has/clear with an out-of-range index is hard to read and probably too lenient: it compares rendered report texts it builds itself, so an accessor that raises no "index < length" assertion may pass unnoticed. Also, when has() still returns true after clear(), the failure says nothing about which field or index. I want the test to require the assertion from the right accessor, show the actual report on failure, and name the field and index for every clear-related failure.

For an out-of-range index, the test now builds an expected AssertReport from the actual report's file and line plus the expected assertion and function, and compares report_text of both. If report is empty, it compares against a default AssertReport instead. So the check probably passes whenever no assertion fires at all, assuming report_text renders an empty report and a default one the same; I still need to confirm that. Copying file and line from the report also means the comparison really covers only assertion and function, just indirectly. I would rather say so directly: expect that report exists, that its assertion is "index < length", and that its function equals accessor(t, f, what), and stream report_text(report) so a failure shows what actually arrived.

The accessor helper builds the expected function name and adds the "field_" prefix for unnamed fields. I am shortening its digit check to f.name[0] <= '9', which still catches names that start with a digit. It also prefixes any name starting with a character below '0', so I should check that field names only start with letters, underscores or digits. A short comment will say the names follow the report's own naming.

After clear, the byte comparison and the has() check are separate, and the bare EXPECT_FALSE gives no context. I am joining them: add "has" to the first_difference string when has() still returns true, and expect the empty string under one "clear field[i]" message. What must hold is no byte differences and has() false after clear, with every failure naming the field and index.